Several test files each carry their own copy of a gtest printer for QString. The copies differ: some print the text bare, others wrap it in quotes. Signal waits in the player rule tests use fixed millisecond timeouts such as 2000. Those timeouts do not stretch on slow or instrumented builds, so the tests can fail for timing reasons alone. The QString printer should be shared by all of these files, and every timeout should scale with the build the same way.

Right now this player rules test file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE. It prints the text without quotes, while some sibling files print it with quotes. It also waits on QSignalSpy with a plain `ends.wait(2000)`, and `waitScaled` already exists elsewhere for stretching waits. So a slow build can time out here even when the player is working correctly. I'll move the printer into a shared support header, qt_print.h, and include it instead of redefining it in each file. That also settles the quote difference in one place.

For the waits, I'll add a support/wait.h that offers `scaled(ms)` for QSignalSpy::wait, plus a `waitUntil(predicate, ms)` that replaces `waitScaled` and the per-fixture `waitFor` helpers in the other files. In this file the spy waits simply become `ends.wait(scaled(2000))`. I keep QSignalSpy::wait rather than polling with a predicate because each test expects exactly one new emission. `scaled` only lengthens the budget. One point to check: `waitUntil` probably scales its own timeout internally, so I must not scale twice. The expectations that follow stay the same, including `EntryEnd::played()`, `MediaProblem::NothingDecoded` and `MediaProblem::Missing` with the message equal to `player.message()`. Every file that loses its own printer has to include the shared header, or the gtest output for QString silently reverts to raw bytes.